The CLI settings tests carry their own private copies of the helpers for locating the console program, converting text, and running a command with its output captured. A second CLI test file has its own copies too, and a shared support header already provides the same things. On Windows these private copies hand the command line to the system shell through std::system, with the quoting tricks that cmd.exe needs. The settings tests should use the shared helpers, so that every CLI test starts the program and reads its status and output the same way.

Today this test file defines its own narrow(), program(), a Result struct and a runShell() that appends a redirect to an "output-N.txt" file. On Windows it wraps the whole command in an extra pair of quotes because cmd /c strips one pair. It then calls std::system and decodes the raw status with (raw >> 8) & 0xFF on POSIX. The shared support header already has cliProgram(), narrow, a CliResult type and runShell. The other CLI test file had its own copy of the same logic as well. The shared runShell now goes through platform::runCommandLine with an output path. On Windows that starts a program and its arguments without cmd.exe, and on POSIX it is still a shell command line. It checks the start with EXPECT_EQ and returns -1 as the status when the start fails. Keeping a private std::system copy here would leave this file on the old path and let the two drift apart.

So I include the shared support header and pull in narrow, runShell and CliResult through using declarations. I keep Result as an alias so the test bodies stay the same, and program() becomes just cliProgram() in quotes. The local quoted() stays, because these tests quote fs::path values. It now builds its string through testing::u16(path) rather than calling path.u16string() directly. The platform/local_fs.h include has no remaining user once the local helpers are gone, so I drop it. The TempFolder accessor used for the folder itself is tmp.root(), so the two tmp.path() calls become tmp.root(). That is probably the name the support code settles on, and I should confirm it compiles everywhere TempFolder is used.

There are edge cases to keep in mind. The concurrency test builds a POSIX shell loop with "&" and "wait", which only makes sense where runShell still means a shell command line. I need to check that this test stays limited to non-Windows builds. Its per-process output files still go into the temporary folder by explicit redirects, so only the wrapper's own capture file changes name, to "cli-output-N.txt". Because the shared runShell takes the command by const reference and adds no redirect text of its own, the commands built here must not rely on the old appended " > file 2>&1".

The tests should keep pinning down what they pinned before. After several concurrent starts, the settings file still holds the whole register, and "Language=US" is present. After a failed settings write, the old file is left untouched. A failure to start the program now shows up as its own expectation failure rather than a strange status.